The stepped L2-squared and stepped dot-product kernels are each written out twice: once in the serial fallback and once in the Haswell AVX2 code. In both places the two functions repeat the same row walk: load blocks from a and b, apply the per-dimension steps, widen the 32-bit pair sums to float, accumulate, reduce. Only the per-lane arithmetic differs. Any fix to the block walk or the accumulation has to be made four times and kept in step by hand. The loop should be written once per backend, with the results unchanged.

Today haswell_stepped_l2sq and haswell_stepped_dot each hold a full loop over the padded row, 32 dimensions at a time. Each loads two 16-lane halves of a and b through block_t<bits_ak>::load and pulls the matching steps through load16. Each feeds a 32-bit madd result through _mm256_cvtepi32_ps into two float accumulators, s0 and s1, and finishes with reduce_ps of their sum. The only real difference is the lane formula. L2 subtracts the codes, scales by the step with mullo and squares via madd. Dot scales each code by the step and madd's the two products. The serial versions in the other file have the same shape: a loop two dimensions at a time, adding a pair of 32-bit terms and then converting to float.

What I want is one driver per backend that owns the loop, the loads, the float conversion and the reduction. Each metric then hands it only its per-lane arithmetic. For Haswell that is a template stepped_sum<bits_ak> taking a callable pairs(x, y, w) that returns the eight 32-bit pair sums for 16 widened codes. Each metric passes a lambda. I prefer a callable template parameter to a runtime function pointer or an enum switch because the lambda is inlined into the loop, so the generated code should match the hand-written loops. A switch inside the loop would mean a branch per block, or a hope that the compiler unswitches it. A macro would work but gives worse diagnostics and no type checking. The lambdas are captureless and the driver stays noexcept like the originals.

The order of operations must stay exactly as it is. In L2 the subtraction happens in 16 bits, then mullo by the step, then madd squares and adds adjacent lanes into 32 bits. In dot each operand is multiplied by the step in 16 bits before madd. The float conversion still happens per 32-bit pair sum, not per element, so rounding is bit-identical to today. Keeping s0 for the low half and s1 for the high half, and combining them only at the end, preserves summation order too. The serial helper likewise keeps its existing grouping: the two terms are added as int32 before the static_cast to float.

For edge cases, padded is still assumed to be a multiple of 32 here, since the loop condition is i != padded. The serial loop steps by 2, so it only needs padded to be even. Neither assumption changes. The overflow behaviour of the 16-bit mullo is also unchanged, because the lambdas do the same operations. The doc comment on the driver should say that pairs receives widened codes and the step vector for 16 lanes and returns 32-bit pair sums, since that contract is what the float conversion relies on.

Beyond this file, the serial fallback gets the matching serial_stepped_sum treatment so the two backends stay symmetric. Callers keep the same names and signatures, so dispatch code probably needs no change, though I should check for any other stepped kernels elsewhere that could use the same driver. For tests, I want Haswell and serial stepped_l2sq and stepped_dot compared for exact float equality across every supported bits_ak. Inputs should include codes at the extremes of the code range, large steps, and rows longer than one block, so a wrong pointer advance or a swapped accumulator half would show up.